When a clerk types a price and stores the order straight away, with the store button or Ctrl+S and without first leaving the price box, the secondary amount for that price is not derived. The stored record should carry the same secondary amount it would get if the clerk had tabbed out first.

The secondary amount is filled by PriceEditExit, and it runs when focus leaves a price box. The store button takes no focus, and Ctrl+S leaves focus where it is. So in storeOrder focus is still inside the edit, PriceEditExit never runs, and the record is built with a stale or empty secondary value. I could try to force a focus change before storing, but that is fragile and moves the cursor for the clerk. Instead, at the top of storeOrder, I check which of the three price pairs has focus: order price, issue price and issue component price. I call PriceEditExit on that pair directly, which counts as leaving it. Only the focused box needs this, because the others have already been left. This runs before the type and state validation.

A test should cover both the button click and Ctrl+S. It types 1000 into the issue price, stores without moving focus, and checks the stored OrderFinalPriceSecondary.